When an alarm's alert is held open in Alertmanager, the channel keeps re-posting it, but nothing in the alert says whether anyone has acknowledged the alarm. The people watching Alertmanager cannot tell a taken alarm from one nobody has answered. Once an alarm is acknowledged, its re-posted alert should name who acknowledged it. The acknowledgement of a different alarm must not touch it. The alarm's own reminder, escalation and acknowledgement messages must not open a second alert or clear that name. The integration test against a real Alertmanager should check all of this.

The test file starts a real prometheus-alertmanager process. The scenario I am extending already checks that an alarm's alert stays as one alert while the channel re-posts it, and that a second notifier shutting down leaves it alone. The queue keeps an open-alert map filled from each delivered start event and re-posts those events. Right now the event carries no record of an acknowledgement, so the annotations never show one. I am giving the notifier an acknowledgement call carrying the alarm number, device, sensor and who took it. The queue will stamp the name onto matching open alerts and remember it for alerts opened later. The alert body will then carry an acknowledged_by annotation.

The test has to pin down the matching. I send two acknowledgements, 7 by Ann and 8 by Bob, both for Freezer 2 / Bob's freezer. I expect only Ann to appear, which means alarm 7 is probably the one this scenario opened. That needs confirming against the number the fixture's alarm actually gets, because the test depends on it. Bob's acknowledgement names a different alarm and must change nothing. I poll the annotation with a timeout of 5000 ms so the next re-post can arrive. The helper returns an "N alerts" string when the count is not one, which makes a split alert show clearly in the failure.

Next I notify alarm-reminder, alarm-escalation and alarm-acknowledged on the same notifier and wait until nothing is queued. Then I pause and check the name is still Ann and that there is still exactly one alert. The pause covers at least one more re-post, so an overwrite would show up. The reminder and escalation must not reset the name or open another alert. Reformatting the long setArguments call is only a layout tidy-up.